Probing sequences and similar machine routines are being added. They run outside a normal job, and while one runs the controller must treat the machine as busy. Today the readiness checks only look at jobs, interludes, the pipeline and the reported state. As a result, a user could start a job, send MDI, home or unlock, frame, or load a program while a routine is sending its steps, and Stop would not count as available. A running routine should block all of these, and Stop should stay usable, so that a probing cycle cannot be interrupted by an unrelated command.

The readiness predicates in this file cover the current sources of activity. readyIn requires an open port, no running, paused or halted job, and a clear pipeline, and then matches the base state against a list. isReadyForHomeOrUnlockUnlocked follows the same pattern with looser job conditions. isMotionActiveUnlocked is true for a job, an interlude, a non-empty pipeline or a motion state. canLoadProgramUnlocked refuses during a job, a pause, an interlude or a pipeline that is not clear. A machine routine sends lines in steps and waits for status reports between them. Between steps the pipeline can be clear and GRBL can report Idle, so every one of these predicates would call the machine ready even though a routine is in the middle of its work. The new runningRoutine pointer held on the controller is the signal I need.

I am adding the check to readyIn, not to each caller. That one change covers isReadyIdleUnlocked, canFrameUnlocked through it, and isReadyForMdiUnlocked. isReadyForHomeOrUnlockUnlocked does not go through readyIn, so it needs its own check. isMotionActiveUnlocked should turn true while a routine runs. The header comment says Stop must end a routine with a soft reset, and Stop depends on that predicate. canLoadProgramUnlocked gets the same exclusion as an interlude. I am leaving canResume and isJogging alone. canStartJobUnlocked probably gates through the ready-idle predicate, but I should check that.

Elsewhere, sendStep hands off to runRoutine whenever runningRoutine is set and no dry run is active, and startRoutine has to refuse unless the machine is ready and idle. Since readyIn now includes the routine check, a second startRoutine during a routine is refused too. Tests should cover several cases. With a routine set and the machine Idle with a clear pipeline, isReadyIdle, isReadyForMdi, isReadyForHomeOrUnlock, canFrame and canLoadProgram are all false. isMotionActive is true with the port open. Every predicate returns to its old value once runningRoutine is cleared.